Starting a command against a PostgreSQL server today costs several round trips just to learn the account's standing: one query for the access mode, then another for the rights level. We want one statement to give the mode and, outside per-person mode, the level, so startup gets faster.

Today `authorize` calls `SessionOf`, which first runs `ModeOf` and then, only in per-person mode, reads session user, profile, level and admin flag. In shared-role mode it falls back to `GetUserRights`, probably one more query or more. That means at least two statements before any work starts. My plan is to read the mode test (row security on, forced, mapping table present) in one pg_class query. The same query carries sub-selects for the account's AnwenderRechte row and the NewProfiles parameter. The level is filled only when the mode is not per-person, and it stays empty where it was not read.

The per-person session query has to stay reachable without repeating the mode check. So I split it out of `SessionOf` and declare it separately, and `SessionOf` keeps its behaviour. A role that cannot read those tables fails the statement. In that case `AccessOf` returns Unknown with no level, and the caller takes the old `GetUserRights` path. Off PostgreSQL, or when not connected, I defer to `ModeOf`. The account name has to be quoted. Tests should pin down that both modes and a missing rights row fall back correctly.